The block code in the model layer is tied to the full document and reaches into the 2D view layer. Block lookup by name is a free helper that takes the whole document, and drawing an insert makes the caller pass the block pointer alongside the insert. That pointer can disagree with the block name the insert actually stores. I want block lookups and insert drawing to depend only on what they really need from the drawing, and an insert to find its own block by name when drawn. This keeps the model usable and testable without the document and removes one way for an insert to draw the wrong thing.

Right now anything in the block code that needs a block by name calls the free function FindDocBlock with a CRectaDoc. That covers EnterableBlock in the extents walk, the pick and selection helpers for inserts, and WalkPlacedEntities. So bloq.cpp includes the document header and a long list of entity headers. It also pulls transform and undo from view2d, and it has a per-type switch for drawing placed entities and counting their parts. The dependency runs the wrong way: the model knows the document and the view.

CInsBl::Draw shows the same problem from the caller's side. It takes scale, ox and oy as three loose doubles, then a `const CBloq*` and the document. The insert already carries m_block, so a caller has to look the block up itself and pass the result back in. Nothing stops a caller from passing a block that doesn't match the name, and passing nullptr is the only way to say "missing". I'd rather Draw take the view as one value, a DrawKind, and the drawing, and resolve the block from its own name. That way the answer can't drift from what the insert stores.

I could keep FindDocBlock as a free function and simply narrow its parameter. But lookup by name is something any drawing can answer. Making it a member of the document, declared on a small interface that the model code depends on, lets EnterableBlock, BoxMeasure, the pick helpers and WalkPlacedEntities take that interface instead of CRectaDoc. Transform moves into the model for the same reason. The extents walk dispatches through an entity-kind object rather than ForEachExtentsPoint. InsBlInWindow and its box-meets-quad helpers probably have no callers left after this; I still need to check that before dropping them. The selection-window and point tests stay, now taking the narrower drawing type.

The behaviour must not change. Lookup stays case-sensitive, so "A" finds the block and "a" does not. Removing a block still unlinks it from every referenced-block list, so serialising afterwards doesn't read freed memory. EnterableBlock still refuses blocks that are missing, already on the walk path, or deeper than kMaxBlockNesting. An insert whose block isn't in the drawing must return 0 from Draw and issue no DC calls at all. Before, that case was reached by passing nullptr. Now it's reached only through the name, so that's the case I most want pinned.

In the block test file, every FindDocBlock(doc, …) call becomes doc.FindBlock(…), including those on the second document `other` and the loaded document in the polyline budget test. The test also needs the header that declares DrawKind, since it now names DrawKind::normal directly. Every other caller of FindDocBlock or the old Draw signature across the project has to move too. The build will find them once the old forms are gone.

For the insert drawing test, the B block no longer needs to be held in a variable. The insert, placed at (10,10) with a quarter turn and scale 2, must still draw the segment as MoveTo(10,12) then LineTo(10,14), and Draw must return 1. Then I set the insert's m_block to a name the drawing lacks, draw again, and expect 0 and an empty call log. That pins down that the missing-block path now comes from name resolution and not from an argument. The existing tests for extents, referenced-block collection, copying missing blocks between drawings and the walk budget should pass unchanged apart from the lookup spelling. That shows the narrower dependency did not change any results.